The manifest parser's presence checks use a naming style that no longer matches the rest of the code. Its file-local helpers are written in lowerCamelCase, and its gate and section records use camelCase fields. The project is moving to UpperCamelCase for functions and snake_case for data members, and the strict JSON decoder entry points this parser calls are being renamed the same way. This file should follow suit so that it reads like its neighbours and keeps building against the renamed decoder. Parsing results, error texts and check order must stay exactly as they are.

Today the anonymous namespace holds a set of small helpers named in lowerCamelCase: viewsOf, readTrustedFields, find, isNull, requireIn, requireInItems, checkPermissionGates, listSections and checkPresence. The records PermissionGate and ListSection carry fields named lowestMinor, gateBeforeNull and itemKeys. ParseManifest ties everything together through walkStrict and decodeTrusted from the strict decoder. That pipeline is a walk, then a typed decode, then the presence check, then Validate, and its order is fine. What needs fixing is only the spelling.

The decoder header is moving its declarations to UpperCamelCase, so walkStrict becomes WalkStrict and decodeTrusted becomes DecodeTrusted. Once that lands, ParseManifest here no longer compiles until its calls follow. Since I have to touch the file anyway, I am bringing the local helpers and struct fields into the same convention now rather than leaving a file that mixes both styles. The schema code, the walker and the decode tests are getting the same treatment: Schema::Check, FindMember, CloseFrame, WriteCleaned, is_object, need_value, ProbeFault, ExpectFaults.

This is a pure rename. No logic, message text or branch order changes. "missing_field: ", "invalid_permission: " and the gate texts stay byte-for-byte the same. So does the rule that a gate with gate_before_null set is tested before its null. I am also keeping the prose comments in step. The comment on RequireInItems says it reads "like readTrustedFields", and it should name the new spelling so it doesn't point at something that no longer exists.

One choice is what to leave alone. requireFields and requireBusFields are defined after the anonymous namespace and are called from checkPresence. They are probably declared elsewhere, perhaps in a header that other code uses. Renaming them means chasing every caller, so I am keeping them in lowerCamelCase for now and will give them a look separately. decodeStrict in the decoder header likewise keeps its name in this round. I am not trying to finish the whole migration in one step, only to keep this file consistent with what its dependencies now export.

Edge cases are about name lookup, not behaviour. A free function named Find takes a std::map, and inside it the call fields.find is a member call, so nothing there is ambiguous. Argument-dependent lookup on Fields only searches std, which has no Find. Still, I should check that nothing else visible in this translation unit, such as something pulled in from platform::json, declares Find, IsNull or RequireIn with a compatible signature that could shadow or clash. The struct field renames touch only the aggregate initialisers' consumers. The initialisers themselves are positional, so kPermissionGates and kSections need no edits.

For testing, the main guard is that the project builds with the renamed decoder API and that the existing manifest tests pass unchanged. They pin the error strings and the precedence of checks: missing top-level keys, host_api and worker_protocol subfields, bus fields, permission gates including the gate-before-null case for packet_observe_ids, and the per-item keys of subscriptions, dependencies and the other list sections. If any of those outputs shifted, the rename did more than rename. No new test is needed, because no behaviour is meant to change, and a test asserting names would add nothing.